The video window decides on its own what happens once a video ends. After the intro it builds the main window and starts the debug puzzle. After the finishing video it looks up the current picture and opens its preview. To do this it has to know about the main window, the debug hook, the picture file and the preview. Callers should instead say what follows when they open a video, and the video window should just run that follow-up whether the video played or not. It should also read screen size and program folder from the shared startup settings.

Right now `Continuar(modo)` branches on the mode. For the intro it calls `CrearVentanaPrincipal` and `IniciarPuzzleDepuracion`. For the other modes it returns if the main window is missing or hidden, re-enables the main window, and for `kModoFinal` calls the local `MostrarImagenTerminada`. That function reads `imagenActual`'s path and opens `AbrirPreviewInfo` with the after-puzzle flag. This is why the file includes `VentanaPrincipal.h`, `GanchoDepuracion.h`, `FichaImagen.h`, `ArchivoBMP.h` and `VistaPrevia.h`. Those are the wrong dependencies for a window whose job is to play a clip.

The mode number carries two meanings: which video to play and what to do afterwards. I keep the number for the first and let the caller pass a plain function pointer for the second. `AbrirVideo(modo, despues)` stores it in `Estado` next to `modo`. `Continuar` then calls `despues` where it used to hard-code the follow-up. I considered keeping the switch and moving only the helpers out, but the file would still have to know what "final" means. With a pointer, the intro caller can pass something like `EmpezarJuego`, the finishing path can pass `MostrarImagenTerminada` from wherever it now lives, and the panel needs nothing. The mode constants should come from shared names (`kVideoPanel`, `kVideoIntro`, and a final one between them) so callers and this file agree. The range check in `AbrirVideo` still depends on panel being the lowest value and intro the highest.

Timing is the delicate part. `OnNcDestroy` resets `g = Estado()` before continuing, so it must copy `despues` out first, as it already does with `modo`. If creation fails, `AbrirVideo` resets state and calls `Continuar(modo, despues)` itself. The `g_creando` flag keeps the `WM_NCDESTROY` of a failed create from running the follow-up a second time. `despues` may be null for the panel, so both branches check it before calling. For non-intro modes, the guard against a main window that is hidden or gone, and the re-enable, stay before the call. A follow-up then never runs against a main window that is being destroyed. The intro branch runs its follow-up with no such guard, because the main window does not exist yet.

I am also switching the free globals to the startup settings. `RutaVideo` builds its path from `arranque.carpeta` as a `std::string`. Centring the video and the panel uses `arranque.anchoPantalla` and `arranque.altoPantalla`. Other windows and the tests need the same change. The tests that swap the program folder need a setter instead of copying into a buffer.

Elsewhere, every caller of `AbrirVideo` has to pass its follow-up. The finished-picture code needs a new home, which `FinPuzzle.h` probably provides. I still need to check that the honour-roll check runs when the picture cannot be shown. The preview's signature seems to be losing its after-puzzle flag, so that behaviour probably moves into the new follow-up.

The tests should pin down the following:
- Skipping the intro by key or click, given `EmpezarJuego`, leads to the main window.
- With no video files, `AbrirVideo` returns null and the follow-up still creates the main window.
- The finishing video disables the main window, plays to its end, and then the preview appears.
- With no readable picture, the honour window and its message appear instead.
- Opening the panel with no follow-up leaves the main window alone when it exits.